In the four-pixel blending path of blendMask, every group of four pixels does four source-table lookups and builds the quad lane by lane, even inside solid fill interiors where all four coverage bytes are 255. Large filled shapes are therefore slower than they should be. The request is to make fully covered groups cheaper while keeping the output identical.

Today, when QUORLEN_BLEND4 is defined and at least four pixels remain, the loop looks up sources[cov[i]] through sources[cov[i + 3]] and passes them to pixelblend::quad before calling pixelblend::blendFour. Inside a fill the mask is almost always 255, so this repeats the same four lookups and packing for every group. I can build the all-covered quad once per call, before the row loop, as pixelblend::splat(sources[255]). Then for each group I read the four coverage bytes as one uint32_t and use the prebuilt quad when the word is 0xFFFFFFFF.

I read the word with std::memcpy rather than casting the pointer, because cov + i has no alignment guarantee and a cast would break aliasing rules. Because every byte must be 0xFF, byte order does not affect the comparison. The file probably needs <cstring> included, and I still need to check that. Partial groups keep the existing per-lane path, and blendFour's return value and the scalar fallback stay as they are. A test should check that fully covered runs, mixed runs and rows whose length is not a multiple of four give exactly the same pixels as before, for both opaque and transparent targets.